How a preset evaluates each of its three quantities (Leq, short Leq, peak) is a bare integer in the preset entry. The measurement controller and its neighbours test it against literal 0 and 2, and nothing ties those numbers to "not evaluated", "for information" and "binding". The stop mode passed to `StopMessung` is also a plain int. I want both expressed as named, typed values so that misuse fails to compile and the checks read as what they mean. Behaviour must not change: preset files, the settings store and the protocol still carry the same numbers, including odd ones read from disk.

Today `TPresetMessung::Status` is an `int` whose meaning lives only in a comment: 2 is binding, 1 is for information, anything else is not evaluated. The controller uses it three ways. `leqHeadroomSuffices`, `peakHeadroomAccepted` and `autoPopup` ask whether a quantity is binding by comparing with 2. `prepareStartRecord`, `checkDisplaySlots` and `maximaLines` ask whether it is evaluated at all by testing `> 0`. `ApplyActivePreset` and `prepareStartRecord` hand the raw numbers to `SetProtStatus`. The magic numbers are scattered over this file and several others, and an unrelated int such as a filter code or duration can be assigned to `Status` without complaint.

The preset header now defines a scoped enum `record::PresetStatus` with an `std::int32_t` base and the values NotEvaluated, ForInformation and Binding, plus `StatusNumber` to get the plain number back. In this file I replace each `== 2` and `!= 2` with a comparison against `PresetStatus::Binding`, and each `> 0` with `> PresetStatus::NotEvaluated`. In `prepareStartRecord` I use a local constexpr `kOff` so the three `SetFlags` arguments stay readable. `SetProtStatus` keeps its int parameters because the record and protocol store numbers, so every call wraps its arguments in `StatusNumber`. The record's interface stays as it is.

I considered an unscoped enum or named int constants, which the readiness code in another file used until now. Either would let ints slip back in silently. A scoped enum forces every boundary to convert explicitly, and those boundaries are few: the INI parser, the settings reader, the text writer and `SetProtStatus`. Relational comparison between two scoped-enum values of the same type is allowed and works on the underlying values. So `Status > NotEvaluated` means exactly what `Status > 0` meant, and I do not need a helper like "isEvaluated".

The edge case that matters is a number outside 0 to 2 coming from a file or the settings store. The header comment says such a value is kept as it was. The parser casts it straight into the enum, which is legal with a fixed underlying type. Under the new comparisons a negative value still counts as not evaluated and is not binding. A 3 or higher still counts as evaluated but not binding, and its number still reaches `SetProtStatus` unchanged. That matches the old integer behaviour, which is the point: I must not clamp or normalise here.

Alongside this, `StopMessung` now takes a `StopMode` instead of an int. Its declaration has to change to match, and `handleMessage` casts the `kCodeStop` argument to `StopMode`, since the code arrives through the message sink as an `int64_t`. I still need to check where `StopMode` is declared and that its values match the numbers callers post with `kCodeStop`. I also need to check every direct caller of `StopMessung`. The preset code, the readiness helper, the master's parameter text and the readiness tests all move to the enum too. Anything else reading `Status` will now fail to compile until it is converted, which is the wanted effect.

Tests should pin down that behaviour is unchanged. The readiness cases for NotEvaluated, ForInformation and Binding on the short Leq still give kReady, kNeedCorrection and kNeedCorrection. A preset round-trips through the text writer and parser with the same status numbers. An out-of-range status such as 3 or -1 read from INI survives unchanged and is treated as evaluated-but-not-binding and not evaluated respectively. The protocol status set on the record equals the numbers in the preset.